The screenshot writer covers the main pages, the about box, the system check and the port dialog, but it does not cover the new batch programming station dialog. The documentation images should also show the station window, with the same port list that the real menu action offers.

Today WriteScreenshots goes through the windows one at a time. Each time it shows a dialog, calls Settle, grabs it to a PNG in the target folder, adds the path to the written list and closes the dialog. The last one is the port dialog ("port-dialog-find.png"), and then it calls SelectPage(0). The station dialog now opens from ControllerActions::BatchProgramming, and nothing captures it yet. I will build a StationDialog the way that action does, from the window's images and from StableNamesFirst applied to ListPortChoices().choices. That way the screenshot shows the same list of stable names first that a user sees.

I call ListPortChoices directly and do not go through the poller-holding action. A screenshot needs no port access, and exec() would block. If the port list cannot be read, the choices are probably just empty, and the picture is still saved. The dialog is shown without a BeforeRun hook, so it never touches host_.port. I need the includes for station_dialog.h and link/port_choices.h. A test should check that "station.png" ends up in the returned list.